Number zones that take a grouped entry, such as the Paid amount, the unit price and the service editor's price, need to handle a text that starts with a group of zeros, such as "0,500" in English or "0.250" in German. No real grouped number starts that way, so such a text must never be taken as 500 or 250. It should stay on screen while the user types, since a digit typed in front can still make it valid. When the zone is left it should count as no number, and the previous value should come back.

The shared parsing behind these zones probably accepts any first group of one to three digits before a group separator. A lone "0" passes that check, so "0,500" can be taken as five hundred. For a payment or a price, a user who meant one half could end up storing five hundred. The same parsing seems to feed the alarm day counts, which are read with the station's regional symbols, so fixing it in one place should cover both.

I want a first group made only of zeros to be "unfinished", not "refused". Refusing would drop the keystroke, and the text could never form, even though typing a 1 in front of "0,500" gives the valid "10,500". Left unfinished, the text stays while typing and is rejected only when the zone is left, which restores the old value. A first group that cannot become valid is different: "000,500" is refused, and so is "0,5000", whose last group is too long. "01,250" stays a number, because its first group is not all zeros. The decimal separator must keep working: "0.5" in English and "0,5" in German are still plain numbers, while "0,5" in English and "0.5" in German are unfinished.

In this file the rows should fix, for each case, the text shown, the cursor position, the text after leaving and the stored value. The cases are the German unit price ("0.250" reverts, "0,5" is kept as 0.5), the service editor in English ("0,500" reverts to 0), and the Paid amount. For Paid they cover the positive, negative and decimal zero-group forms ("0,500", "-0,500", "0,050"), a short "0,5", the decimal "0.5", and a digit typed at the start of "0,500" that gives 10,500 and is stored as 10500.